Building the PDF file-mapping cache currently requires C++20, because pruning expired entries relies on the map form of std::erase_if. The project needs this code to compile on toolchains or language modes that lack that facility, while keeping the same cache-pruning behaviour.

In QVPDFFileMapping::forFile, once the file status is identified and g_mutex is held, the code calls std::erase_if on mappings() to drop every entry whose weak mapping has expired. Only after that does it look up or create the entry for localFilePath, reusing the shared mapping when it is still alive and the identity matches. The overload of std::erase_if that takes an associative container is a C++20 library addition, and it is the one thing here that stops this translation unit from building under C++17 or a standard library without it.

I'll swap it for a hand-written loop over mappings() that keeps the iterator returned by erase when an entry has expired and advances with std::next otherwise. That needs <iterator>. Erasing from a std::map invalidates only the iterator to the erased element, so the loop stays valid, and because it runs under the same lock as before the semantics do not change. A test should check that expired entries are still pruned, that live mappings are reused when the identity matches, and that a fresh mapping is produced when the identity differs.